The setpoints screen wires its list, value boxes and address label by hand, using raw Qt list and line-edit widgets and a home-made focus filter. Its handlers also have no shared error boundary, so a fault can leave the hourglass or the Loading state stuck. It should behave like the other monitor screens. Clicks, changes and focus moves should fire the same way, and any error should be reported cleanly with the screen left usable afterwards.

Today FrmSetpoints holds a QListWidget and a ControlArray of QLineEdit. It connects itemSelectionChanged and textChanged itself, and it installs an event filter on every box so that it can turn FocusIn and FocusOut into GotFocus and LostFocus. That filter skips focus lost to another window or a popup. Row selection goes through private SelectedRow and SelectRow helpers. The status screen is moving to the platform ListBox and ComboBox wrappers and to boundary-run handlers, so this header should follow: lstControls becomes a ListBox and txtSV a ControlArray<TextBox>. The events are then wired through the array's Events set. The per-box filter and the row helpers go, because the wrapper should own selection and focus. The eventFilter is kept only for the lblName click, which runs inside ctl::guard.

I am adding a private Guarded(routine, body) so that each handler runs inside the boundary and always restores the hourglass and the Loading flag, even when the body throws. The QLineEdit and QListWidget includes can be dropped. Tests should pin these points down:
- LostFocus does not fire when another window or a popup takes the focus. The wrapper probably handles this, but it still needs a check.
- Change does not fire while Loading is set.
- A thrown handler still clears Loading.
- Choosing a row still fires lstControls_Click.